The joiner and converter accept only PNG pictures. Tools like dwebp can hand them raw samples as PAM instead, which is cheaper than encoding and decoding a PNG on both sides. The tools should read PAM input of 8-bit samples, recognised by its first bytes rather than its file name. They should also be able to write the canvas out as an RGBA PAM.

Today the Reader wraps libpng only. readFromFile hands libpng bytes straight from fread, so the format cannot be told from the file's content. My plan is to read the first bytes once, keep them in the reader's state, and replay them through a small readBytes helper before the rest of the file. Then a PNG still reaches libpng whole, and a "P7" start goes to a PAM header parser instead. I would rather not key this off the name, because dwebp output and hand-made files won't reliably end in .pam. The parser has to accept what the tests feed it: comments, blank lines, CR LF, fields in any order, a missing TUPLTYPE, and DEPTH 1 to 4.

The limits need care. checkPixelCount currently takes the row size from png_get_rowbytes, and for a PAM that must be width times depth. While I am in there I also add a width and height check, so a huge header is refused before any samples are read. Writing is simpler: writePam and writePamMemory emit a short RGB_ALPHA header followed by the rows as they are. The fuzzer should check that a PAM round trip of the canvas is byte-exact. Tests should cover each depth expanding to the right RGBA values, and a *.pam output joined back to PNG.